On the Dual page, with an additive oscillator showing its 2D-3D preview, editing the "6 Bins A" curve (for example, double-clicking to add a point low in the middle) rebuilds the oscillator's table when the next note reaches its cycle start. The 3D preview does not follow: the next refresh still draws the cycle from before the edit. The preview should show the new cycle after each rebuild, so the user sees what the edit did. It should redraw once per build, and not again while nothing has been rebuilt.

Today `DataManager::updateGeneratorPreview` decides whether to rebuild the picture by comparing an array of inputs with `preview.lastInputs`. It returns early when they match, the cell positions exist and the preview is not dirty. One of those inputs is `gen.wave.tableChanged.load()` as a double. A flag read this way probably keeps the same value from one build to the next, so a second build looks exactly like the first. The inputs match and the stale picture stays. The flag is also read only after the `aboveHalf` check on the preview switch, so a build that lands while the view is off is never noticed.

My fix is to consume the flag instead of sampling it. I exchange `tableChanged` to false, and if it was set I mark `preview.dirty`. This goes before the switch check, so a table built on the worker, on the audio thread for the FFT kind, or by a wavetable load gets redrawn now or when the preview next shows. Because the flag is taken, there is exactly one redraw per build. Then I drop the flag from the inputs array, which shrinks it from 16 to 15. `lastInputs` has to take the new size wherever it is declared. I still need to check that `dirty` is cleared once the picture is rebuilt, or every call would redraw. Adding a build counter to the inputs would also work, but it means touching the builder, and the dirty flag already expresses "draw again".

The test turns on an additive generator with linear bins, the 3D view and a high shape value. It plays a note and waits until `rebuildRequested`, `building` and `pendingBuild` are all idle. After a refresh it records the cell positions and the cycle. It then inserts a point in curve 6, checks that a rebuild was requested, plays again and waits. It asserts the cycle really changed and that the cell positions differ after a refresh. Finally, it clears `previewsChanged`, calls the update again with no new build, and expects it to stay false.